The TLS mail tests still drive the mail notifier through a fake window: the notifier reads the server, account and recipients from window controls, and the tests compare GBK-encoded byte strings against what a fake message box received. The notifier now takes its mail settings and Unicode text from the caller on each send and reports the outcome back. These tests must express the same checks in that form: the same servers, modes, failure reasons and dialog texts. The coverage of TLS, STARTTLS, failover and refused mail must not quietly break or shrink.

Today each test builds a FakeWindow, calls setMail on it, and constructs mail::MailNotifier from window.controls. It then calls sendMonitorMail(notifier, "x") or notifier.testMail() and checks window.messageBox.shown, a QList of platform::Text built with gbk(u8"..."). The notifier no longer holds controls. It is constructed bare, SendMonitorMail takes the settings and a QString body plus a callback with a mail::MailOutcome, and the message box belongs to whoever calls it. So none of these tests compile against the new interface, and the GBK round trip in the expectations is no longer the right thing to compare.

The sibling test files move to a small helper header that provides an Operator. It holds the typed settings in op.mail, records outcomes into op.boxes as a QStringList, and comes with free functions sendMonitorMail(notifier, op, text) and testMail(notifier, op). I use the same helper here rather than writing local lambdas. That keeps the expected dialog texts produced by one shared path, which is the thing the tests are really pinning: that a given server failure turns into a given line such as "连接发信服务器失败\n" plus the reason. It also keeps the Linux TLS tests in step with the Schannel ones.

The expectations become plain QStrings. I add a local u() that wraps QString::fromUtf8 for the char8_t reason columns in the row tables, and drop the gbk import. The library's own reason, in lastConnect().tls.reason, is still a platform::Text. Where a handshake failure appends it after "：", or the session-failure test appends it after "TLS 连接出错：", I convert it with QString::fromLatin1. That works because those reasons should be ASCII; the Schannel test even asserts isAscii. If OpenSSL ever produced non-ASCII text, this comparison would mismatch rather than hide it, which is acceptable. Diagnostic streaming of op.boxes.value(0) switches to toStdString.

SessionEndedByServer calls SendMonitorMail directly, because it wants the per-mail sent flag. There I pass op.mail and the Unicode fault line, and inside the callback I call op.record(o) as well as capturing o.sent(). Without the record call, the final check could not catch a stray box from the second or third mail: that check is that op.boxes.size() stays 1, from the first test mail's success box only. The rest stays as is: the SIGPIPE guard and the session-ending waits.

ReasonsBeforeTls reuses one notifier and one Operator across rows and clears op.boxes before each row, as it cleared the fake box before. RefusedMail still checks the asymmetry. The test mail shows "邮件发送失败\n5.1.1 no such user here", while a monitoring mail to the same refused recipient returns 0 and shows nothing. That behaviour now lives in how the helper records outcomes, so this test is a useful guard on it.

The checks on lastConnect() (error, tls.error, tls.reason non-empty) stay as they are, since client() is still reachable on the notifier. After the edit I would build and run this suite inside its namespace with the test CA. That confirms the converted strings match byte for byte, especially the full-width colon and the newline joins that were previously built by concatenating GBK pieces.